The HTTP reader only lets a caller take a whole message in one call. A subclass can lower a body's content limit through a hook that runs partway through that read, but it cannot stop after the head to act on it. A server needs to read a request's head alone and then decide what to do before any byte of the body is read. It may answer from the head and leave the body unread, send a 100 Continue, wait for the body as it waits for a request, or pick the body's limit. The tests should then check that the decision comes from the caller.

Today readMessage does everything in one pass. It reads the head lines into the message and an oxHTTPFraming, notes on the traffic clock that the head is whole, and sets contentLength. It then calls the virtual admitBody(message, limit), whose base returns the limit unchanged, throws ContentTooLarge if the length exceeds the result, and reads the body, calling reserveBody before it buffers. The test's GatedReader overrides admitBody to clamp to itsLimit and to record each path, so the limit is chosen inside the reader's call stack.

A hook can only return a number. The handler needs more than that. It has to switch its phase to answering once the head is whole, ask whether to admit the request, and possibly drain and close without reading the body. It also has to switch back to waiting while the body arrives and send an interim 100 just as the body is admitted. I could widen admitBody to return more choices, but then the handler's phase and answering logic would run inside the reader. The cleaner fix is to split the read. readHead stops at the end of the head. readBody takes the message, a limit (0 meaning itsMaxContentSize) and the callback, plus an optional action run once the body is admitted. readMessage becomes those two calls in sequence for existing callers, and admitBody goes away.

Splitting means the body read no longer has the framing object. The message itself has to say whether it is chunked, so readHead sets a chunked flag next to contentLength. noteHeadWhole then works from the message: it asks whether the message announces a body and whether unread input is waiting. readBody also has to check for a missing endpoint itself, because the head read no longer runs before it in the same call.

Several edge cases have to keep their current behaviour. A declared length above the limit must fail with "Request is too large to accept." before the body is touched. A chunked body must still be held to the limit as it grows, and its reservations must still be asked for in rising order. A reserveBody refusal must surface the subclass's own error and leave the body unread. Reading the head must not pull in any of the body: if the endpoint buffered past the head, the caller's decision would come too late.

Elsewhere, the fuzzer's GatedReader loses its admitBody override. It gains a public method that reads the head and then the body within the smaller of its limit and itsMaxContentSize. The handler's handleOneRequest is rebuilt around the two reads. In this test file, GatedReader keeps only reserveBody, itsMostMemory and itsReserved, and the limit and the list of heads become locals of the test, passed to readBody by the caller. The test's name and comment change to say the caller decides.

The test should pin down a few results. After readHead, the endpoint still holds exactly the body chunk; I record the path with a "?" suffix if it does not, and expect just "/p". A 10-byte body reserves 11 and reads back whole. A limit of 9 gives the too-large failure with the body chunk left queued, and 10 succeeds. The chunked 3000-byte body reserves 3001 last, in sorted order, and fails at 2999. With itsMostMemory at 1000, it fails with oxErr_resFull "no room.".